Turning RPA off after forgetting a bonded central is unreliable. Clearing the resolving list can fail unnoticed, and the forgotten central keeps our current local IRK, so it can still recognise our private address. Disabling should succeed cleanly, report failures, and leave us with a fresh local identity key.

Right now ble_security_rpa_disable clears the resolving list with rsi_ble_resolvlist(3, …) while address resolution is still on, and only then calls rsi_ble_set_addr_resolution_enable(0, kResolutionTimeoutS). It folds both results into one boolean and logs nothing. The controller probably refuses changes to the resolving list while resolution is enabled, so the clear can fail and nobody learns which step broke. I will switch resolution off first, then clear the list, checking each status as it comes back and returning false early with a VEMO_LOG_W. The first warning prints a fixed line number, 294, which is unclear but harmless.

The other gap is the local IRK. It was shared with the central we just forgot, so I will generate and set a new one at the end, reusing the existing IRK helper, which still needs a look to confirm it fits here. If that fails, disable returns false, and on success it logs "RPA disabled". Early returns can leave things half done, for example resolution off but the list not cleared, so callers should treat false as needing a retry. Tests should check the call order, that a failure at each of the three steps returns false and skips the later steps, and that a successful disable installs an IRK different from the previous one.